In the dialog's font size combo box, typing a value such as "1" and tabbing away can replace it with a matching entry from the preset size list, for example "10" or "12". A typed size should stay exactly as typed, and it should not be added to the list of presets.

The size field c_fontsize is probably an editable combo box with a preset list, and the stock QComboBox behaviour auto-completes typed text against its items. When the user enters "1" and presses Tab, the completer can replace it with the first preset that starts with "1". On top of that, the default insert policy may append the typed value as a new item when editing finishes. Both make the combo treat user input as a prefix search rather than a literal value. My plan is to turn off auto-completion on that combo and set the insert policy so typed text is never inserted. I want this at the widget setup, not by correcting the text afterwards in a focus-out handler, because the completion would already have been applied by then.

The test follows the pattern used earlier in the same function. It focuses c_fontsize with a tab reason, clears the edit text, types "1" and presses Tab. It then waits until focus has left, which is when the combo commits the edit. After that it checks that currentText() is "1", so no prefix completion happened. It also checks that count() is still 7, the preset list size the test expects, so nothing was appended.